When a multi-file batch finishes, Ctrl-C stays deferred. At the "Press any key to exit." pause prompt, a Ctrl-C is only noted and does not quit. Once the batch is over, Ctrl-C should end the program at once, as it always did, so users are not stuck at the prompt.

Right now DeferInterrupt() sets gDeferInterrupt to true and installs the cleanup handlers, and nothing ever sets the flag back. RunBatch turns deferral on when total > 1. After JoinConversion returns, the process goes on to the pause prompt with deferral still on, so the first SIGINT there is only recorded and nobody checks it. The fix is to give deferral an off switch. DeferInterrupt(bool on) stores the flag and installs the handlers only when turning it on. RunBatch turns it off right after JoinConversion, and also on the early return when StartConversion fails. I keep the installed handlers in place instead of trying to restore the old disposition. With the flag off, SIGINT probably takes the handler's immediate path again. The header comment needs to describe the on/off behaviour.

A test should run a batch with -p and keep stdin on a pipe that never delivers a key. It waits for "Press any key to exit.", sends SIGINT, and expects the process to die by SIGINT with the converted outputs still present. In case the bug returns, Wait needs a timeout so a hung child is killed instead of blocking the suite. Start also needs a stdin parameter for the pipe.